When a list file (recent searches, frequently opened, quick-open or newest) holds an absurdly long line, for example 10 MB from a damaged or foreign file, the list box stalls for seconds while laying it out. Such lines can never be real entries, so they should be dropped as the file is read. All other lines, empty ones included, should stay in their order.

Right now FormCreate passes each list file straight from listfiles::load into setListLines, and najnoviji takes the newest file as loaded. Nothing checks line length, so one huge line reaches a QListWidget and layout takes seconds. I want a filter in personallists that takes a limit per list and drops only the lines longer than it, with no truncation and no removal of empty lines. The title lists' limit is the larger of the two title fields, the regulations' and the opinions'. A search entry can be longer than a title: its query may be a title-length string of apostrophes, each doubled in the entry, and it carries the longer scope text and the largest count. So the searches list needs its own bound.

The test should write a 10 MB line into every list file. It also needs a line of exactly the limit, which must be kept, and one a character longer, which must be dropped. The surviving lines must keep their order and the empty line must survive. The files should be written back without the dropped lines. The test should also check that the schema's title field sizes fit within longestTitle, and that the worst-case search entry fits within longestSearchEntry.